If "levelmap0.autosave" is a symbolic link that ends at "levelmap0", the editor's autosave writes straight through it. It then overwrites the real level with an unsaved draft, even though only "Save and Quit" should ever change "levelmap0". The same applies when the discarded-autosave name links to the level. The editor should refuse to write through such a link, report the failure once like any other failed autosave write, and leave the level file untouched.

WriteOne currently hands EDITOR_AUTOSAVE_FILE to ReplaceFileSafely. On purpose, that call writes through a link at that name, so a link to another file is honoured. Nothing checks where the link ends. A link, or a chain of links, to EDITOR_LEVEL_FILE therefore lets an autosave replace the level. DiscardAutosaveFile copies the autosave to EDITOR_DISCARDED_FILE the same way and has the same hole. Refusing every link would break the existing test that writes through a link to "elsewhere". I want to refuse only links whose final target is the level. So I'll follow the chain myself. I'll stop after about as many hops as the kernel follows, so that a loop can't spin forever. Then I'll make both ends absolute with weakly_canonical, because the target may not exist yet, and compare them. Relative link targets have to be resolved against the link's own directory. When the comparison matches, WriteOne falls into its existing failure path, so the one-time stderr message applies unchanged. DiscardAutosaveFile simply returns false.

In the test, the loop that already runs twice with a directory blocking the autosave gets a second case: a link to EDITOR_LEVEL_FILE. The autosave path is removed after each case. The test should check that exactly one line is told across both failures and that EDITOR_LEVEL_FILE still reads back as LEVEL.